Turning a name into a BSTR always goes through a temporary wide string and then copies it again into the allocated BSTR. Most names are plain ASCII, and this path runs often. Plain ASCII names should cost one allocation and no intermediate copy. Non-ASCII names must convert as they do today.

Today MakeBstr returns nullptr for an empty string when nullWhenEmpty is set. Otherwise it calls Utf8ToWide to build a std::wstring and passes that buffer to SysAllocStringLen. That is two allocations and two passes over the text for every name. For bytes below 0x80, UTF-8 and UTF-16 match one to one, so the conversion step does nothing useful there. I scan the string once, and if every byte is under 0x80 I allocate the BSTR with SysAllocStringLen(nullptr, size) and widen each char straight into it. The allocation adds the terminator itself, so I only fill the characters. If the allocation fails the loop stops and nullptr comes back, as before. Any non-ASCII byte falls back to the existing Utf8ToWide path, so multi-byte handling stays the same.

The cast to unsigned char matters. A plain char can be signed, and high bytes would otherwise compare as negative and pass as ASCII. An empty string with nullWhenEmpty false still takes the fast path and gets an empty BSTR. Tests should cover ASCII, empty with both flag values, and a name with accented or multi-byte characters, and check that length and contents match the old conversion.